The platform UI interface has a method called MessageBox. That name collides with the Windows MessageBox macro, so any source file that also pulls in the Windows headers can break or quietly resolve to the wrong name. The message-box call needs a name that is safe on every platform, with unchanged behaviour.

Today the abstract `Ui` declares a pure virtual `MessageBox(text, caption, icon, buttons)`. `HeadlessUi` overrides it: it answers Yes for YesNo or YesNoCancel and Ok for everything else. `TerminalUi` overrides it too. Callers such as the error box, the Bayes message, ShowMessage, ConfirmYesNo and the send-log flow all call `platform::ui().MessageBox`. The Windows headers probably define `MessageBox` as a macro that expands to an A or W variant. So the declaration, the overrides and the calls can be rewritten differently in different files, depending on whether windows.h was included first. That breaks `override` or linking. Adding `#undef MessageBox` would depend on include order and would hide the native API, so I'd rather give the method a name no macro touches.

That means renaming the pure virtual, both overrides (HeadlessUi's, and TerminalUi's in its header and its implementation) and every call site together. The send-log code also uses `platform::DeleteFile` and `platform::MoveFile`, which probably hit the same kind of macro clash, so I'll rename those helpers at the same time. Their definitions still need a look. A test should compile a file that includes the Windows headers alongside the UI header. It should also pin down the headless answers: Yes for YesNo and YesNoCancel, Ok otherwise.